There is no way to get the employee list in or out of the program as a spreadsheet file. Users who keep staff details in a spreadsheet have to retype every employee, and they cannot hand the list to another tool. They want File menu commands to add employees from a CSV file and to save the employee list as a CSV file. These commands should follow the same rights and open-window rules as the other employee-editing commands.

Two new File commands are being wired into the menu, the text table and MainWindow::runCommand. In this file they also have to be accepted by the command rules. CommandRules::isAvailable lists commands that are allowed beyond the old menu. Right now it checks cmd::WcfRate twice, and both checks carry the same "beside the SDL rate" comment. I am turning the duplicate into the check for the import and export commands, so the redundant test goes away and the new IDs get through.

Availability is not enough, though. Import changes employee records, so grayedByRights should gray both commands when user.editEmpFiles is false, exactly as it does for the Personnel..AbsenceLeave range and ChangeEmpNum. I am treating export the same way, because it belongs with the employee-file commands. The new IDs sit outside the Personnel..Refunds range and outside 1201..1599, so enabledWithDocument has to name them explicitly. That way they are disabled while a document is open, probably so a bulk import cannot run underneath an open employee record. Tests should pin down four things: both commands are available, they are grayed without editEmpFiles, they are disabled with a document open, and WcfRate is still available.